The wire-cut job code and the milling session code each keep their own private copy of two helpers. One picks up the machining origin from the step-1 input event. The other finds the highest active CAM operation below a given index. The copies are identical, so any fix to origin snapping or to undo bookkeeping has to be made twice and can drift out of step. Both modes should share one definition of each behaviour, so that origin taking and undo stay consistent between wire cutting and milling.

Right now this file has a local TakeOrigin and a local HighestActive. The milling file has byte-for-byte the same pair. TakeOrigin sets job.MachiningOriginX and MachiningOriginY in two ways. For EventStart, EventFreePoint and EventIntersection it copies w.InputX and w.InputY. For EventPicked it first runs EntitySnapPoint on the input. For any other event it leaves the previous origin alone. HighestActive walks down from std::min(below, kCamOperations) - 1 to zero and returns the first index whose OperationActive flag is 1, or -1 if there is none. StartWireJob uses the first helper. UndoOperation uses the second, both to find the operation to deactivate and to find the one before it, which restores CamPositionX and CamPositionY.

I'll move both into a shared place as TakeMachiningOrigin and HighestActiveOperation, with the same signatures, and call them from both modes. That probably fits best next to the other CamJobState helpers, such as the CamOperations header, which both files appear to include already; I still need to confirm that and add the declarations there. I could have left one file's copy and had the other reach into it. A neutral shared home is cleaner than making milling depend on wire-cut internals. Once the milling file stops calling EntitySnapPoint itself, its Snap.h include can go. The shared definition now needs that include, and I should check whether this file also still needs it.

The behaviour must not change at all. A test should check four things. Events outside the listed four keep the earlier origin. EventPicked snaps. A below value larger than kCamOperations is clamped. HighestActive returns -1 when nothing is active, so undo beeps. Running undo twice in a row in either mode should restore the same CamPosition values as before.